The transport-dispatching IPC client copies the same readiness check into both Send and SendRequest. The check refuses to go on without a transport and, when asked, makes sure the connection is up first. Keeping two copies invites drift whenever the rules for "may a message go out now" change. Both calls should share one check, and their behaviour should stay as it is.

Today IPCClient::Send and IPCClient::SendRequest each start the same way. Each returns kConnectionError when mTransport is null. When inEnsureConnected is set, each calls EnsureConnected(), returns its code if that is an error, and otherwise forwards to the transport with false. I'm pulling that preamble into a private ReadyToSend(bool) declared in the header, with a short comment on what it answers. The XPC and socket clients get the same treatment in the same round, as ReadyToSend and ReadyToQueue, so the three classes stay parallel.

Inside the helper I can simply return EnsureConnected().first when connecting is requested, and NoError otherwise. The callers then bail out on IsError(). That keeps the current semantics. The helper only says "ready" when the transport exists and the connection check, if one was asked for, passed.

I'm not moving the forwarding call into the helper, because Send and SendRequest target different transport methods. There are no new edge cases. Existing tests should still pass: a missing transport gives kConnectionError from both entry points, and a failed connect propagates its code.